A camera raw file can declare a huge sensor, such as 16383 square, while holding only a few megabytes of data. Today the reader still sets up a full-size pixel buffer for it and commits gigabytes before finding out the data runs short. Files whose data covers less than a sixteenth of the declared sensor should be refused. Any memory spent before that should cover only the rows the data actually reached. Files with enough data, for example an eighth of the sensor, should still load, with the part beyond the data left blank.

The decode context keeps the sensor pixels in a vector named `image`. Before a loader runs, that vector is assigned height × width default `TRawPixel`s, so every byte gets written and committed up front. For a 16383-square sensor that is far more than the file could ever fill. A Leaf back with 2,200,000 bytes of 16-bit samples runs out after 67 rows. A Rollei stores ten bytes for every eight pixels, and its short data can be counted before any pixel memory is needed.

I want to replace the vector with a pixel store, `Image`, that has an `Allocate` call which can fail and a `Pixels()` range, and whose pages are probably only committed when a row is written. Zeroing the whole sensor eagerly is exactly the cost I'm trying to avoid, so I won't keep the vector and merely cap its size. On top of that, the reader should compare the sensor's declared size with the bytes the file actually offers and refuse anything below a sixteenth. The Rollei case can be rejected before anything is allocated. Every loader, the Foveon code in `At` and `FoveonTransformColours`, and the loader and oracle tests that called `image.assign` have to move to `Image.Allocate` and indexing on `Image`.

The test should cover a Leaf file and a Rollei file at 16383 square, both refused. It should also cover a 1024-row Leaf with data for a 32nd of the sensor, refused, and one with data for an eighth, which loads. For each refused case, the bytes touched in the largest pixel block should stay under 16 MiB. That pins down both the refusal and the lazy commit.